When the camera is unplugged while the full-screen window is showing, and another camera is then chosen in the main window's webcam settings, the live view stays stopped. The chosen camera should give pictures again and the message should go. Tests need to check this reliably.

In this test fixture, `oublierReglages` clears its own `QSettings("voltiplume", "voltiplume")`. The camera code, the sound dialog and the main window each build that same settings object separately. I am moving the program's remembered settings behind one shared `reglagesProgramme()` in platform/Profil.h. Then the fixture clears exactly the store the program reads, and the name and organisation live in one place. The webcam tests switch to it as well. The real fault is in `TCamera::changerCamera`. When it connects the new camera, or falls back to the previous one, it never restarts the display, so after an unplug the views stay frozen. Calling `AppliquerAffichage` on both successful paths fixes that.

For tests I need to know that a fresh frame has actually reached a view, not just that an old picture is still shown. I am adding `imageSuivante`. It notes the `cacheKey` of the current image, then waits up to 5000 ms for a different one, using `attendreQue`. This probably depends on each frame producing a new QImage; if the view keeps reusing one image, the helper returns false, which is the right signal. The new webcam test should cover this path. With the full-screen window shown, it unplugs the first camera and checks the message text and that no dialog box appears. It then chooses the spare camera from the main window and checks that its tint shows full screen and the message clears.